File and folder paths whose names contain bytes that are not valid UTF-8 do not survive the trip into and back out of script strings. When such a path is returned, for example from the short-file and short-folder methods or a picture's path property, each bad byte becomes U+FFFD. Passing the string back in then names a different file, or the argument is rejected as invalid. Path strings should round-trip exactly so scripts can open or query any file they were given. Ordinary text should keep its current replacement behaviour.

Right now `fromUtf8` turns every byte it cannot decode into U+FFFD. That covers a stray continuation or invalid lead byte, and an overlong, out-of-range or surrogate-encoding sequence. The replacement loses the original byte. Going the other way, `toUtf8` returns false on any lone low surrogate, so `decode` marks the text invalid and clears it. A Linux filename like "a\xFF.txt" therefore comes back to the script as "a\uFFFD.txt". Nothing can turn that back into the real name.

I want a reversible escape instead of a lossy one. When decoding with rawBytes set, a bad byte b becomes the lone surrogate 0xDC00 + b. A failed multi-byte sequence only escapes its lead byte and advances by one, so the following continuation bytes fall through to the invalid-lead branch and get escaped one at a time. Every original byte is kept. Since ASCII never reaches these branches, the escapes land in DC80–DCFF. `toUtf8` with rawBytes accepts exactly that range and writes the byte back. Any other lone low surrogate still fails.

The escape is opt-in per call and not global, because display text is better served by U+FFFD than by unpaired surrogates. So `setString` takes a `path` flag that defaults to false. `allocBstr` takes rawBytes, and only path-returning call sites opt in: the ShortFile, ShortFileLocation, full-path and ShortFolder results, and the picture's path. `decode` always passes true, so a caller string holding U+DC80–U+DCFF becomes raw bytes, which I accept. Tests should cover a non-UTF-8 filename round-tripping through ShortFile back into FileCreated. They should also check that a non-path string still yields U+FFFD, and that a lone U+DC41 is still rejected.